Functions in the PicturePreview header still use capitalised names (IsPictureFile, PreviewStep), unlike the lower-camel-case style used elsewhere in the codebase. Rename them to match that convention so the API reads consistently. Behaviour must not change.

The header declares two free functions in the PicturePreview namespace. IsPictureFile lower-cases the name and accepts it when its last four characters occur in the listed extensions string or when it ends in ".jpeg" or ".png". PreviewStep returns Step::Nothing unless the viewer is on and the list has rows; otherwise it returns Show or Hide depending on IsPictureFile. The capitalised names stand out, because the same sweep is moving other names to lower camel case, such as GetExtension to fileExtension and MRename_Click to renameFile. I am renaming these two to isPictureFile and previewStep, and leaving their signatures, the doc comment text and the Step enum as they are.

The matching definitions have to change, including PreviewStep's internal call to IsPictureFile. Every caller, probably the main window and any tests, also needs a search, because a name left unchanged will fail to link or compile rather than misbehave quietly. I am not adding aliases under the old names, since that would undo the point of the cleanup. Existing tests should still pass once they use the new names. It is worth pinning down that "photo.JPG" shows while a non-picture name hides.